The main window is getting an Import button that sits after the content buttons and before Options. The accessibility tests need to follow it: the Tab key must reach the button in layout order, and the button needs an accessible name. Two test files also carry near-identical fixtures for the English, Standard-mode main window on the shipped catalogue, and these are drifting apart. One shared fixture should serve both, so that future window changes are checked in one place.

Right now `AccessibleMainWindow` derives from `MainWindowFixture` and repeats its own setup. That setup shows `main`, calls `setLanguage(1)` and `main->changeLanguage()`, and provides a `selectTab` that processes events, a `find<T>(const char*)` and a `ProgramFolderGuard` on `COINBROOK_SOURCE_DIR`. Another test file defines `ShippedMainWindow` with the same setup, the same `selectTab` and guard, plus `text()` and a `find` taking a `QString`. I'll move `ShippedMainWindow` into the shared fixture header after `MainWindowFixture` and have `AccessibleMainWindow` derive from it, keeping only `accessibleName`.

The two `find` signatures differ. I'll give the shared fixture both: a `const char*` overload that forwards to the `QString` one, so the existing call sites in both files keep compiling. In `accessibleName` I'll convert explicitly with `QString::fromLatin1`. The guard must stay declared after the base fixture's own folder guard, so it takes effect and is restored first; I'll keep that comment with it. The header then needs `QCoreApplication`, `QLabel` and probably `core/language.h` for `setLanguage`.

The Import feature apparently opens a SQLite file with the `QSQLITE_OPEN_READONLY` option. The source scan that collects translation keys would take that upper-case literal for a key, so I'll exclude it by name. I'd rather not loosen the pattern, which could let real missing keys slip through. In the tab-walk test, after dropping `ScrollRightButton`, the expected order should have `cmdImport` between `cmdContent_3` and `cmdOptions`. The every-control naming test should then show whether Import has an accessible name in both modes and languages.